The switching tests cover remote commands run directly, but nothing checks that a remote note arriving on the remote MIDI port actually reaches the switching. The path from the backend to the window thread's queue is then untested, and a regression there would go unnoticed. Add coverage that plays a matching message end to end and confirms the song changes.

The existing test in the Switching fixture calls RunRemoteCommand directly and checks that nothing happens without a project. A real remote command goes a longer way. A MIDI message arrives on the remote port through the backend. It is matched against the RemoteCommands patterns, and a WM_REMOTECOMMAND is posted to the window message queue. A headless program has no window loop to drain that queue, so the test can't show the command landing. I'm adding a small helper, RunPostedRemoteCommands, next to HandleMainWindowMessage. It drains the queue, hands each message to HandleMainWindowMessage, and counts those it handled. The inspector's messages are simply dropped.

In the test I set up command 2 (next song) to match controller 64 on channel 0 (status 0xB0). The third pattern byte is -2, which I take to mean a value condition, probably "goes on" or "any nonzero". The test should play a release followed by a press, expect exactly one command from the drained queue, and see CurrentSong go from 0 to 1. That pins down that the release doesn't fire and the press fires once.